The catalogue request code depends on the application's settings object just to learn who is asking: key, app version and device id. That ties the request layer to app-level code and makes it hard to build or test a request without a full settings store. Requests should carry their identity as plain data, while the screens' settings-based call sites keep working as they are.

Today CatalogueRequest holds a reference to AppSettings, which it keeps as settings_. Its identityQuery builds the "&sk=…&v=…&di=…" suffix on every call by converting settings_.apiKey from UTF‑16 to UTF‑8 and appending appVersion and settings_.deviceId. That is the only reason this file includes the app/util settings header and the text codec. The settings type is also moving into the core namespace, along with Utilities and WaitCursor. Screens such as FeaturedScreen and SearchResultsScreen, the ListPopup and the tests need their forward declarations and qualifications switched to core::AppSettings.

I'll have the primary constructor take a core::RequestIdentity by value and store it in identity_. A second, delegating constructor accepts const core::AppSettings& and builds the identity with RequestIdentity::From. That way SearchRequest and FeaturedCueListsRequest, which the screens construct straight from settings, need no change at their call sites. The query-building code then belongs with the identity rather than in this file. One behavioural difference needs a look. A copy is a snapshot taken at construction, so a request no longer sees later edits to the settings. The screens rebuild the request in SetCatalogue, so this is probably fine, but any long-lived request should be checked. Tests should build a request from a hand-made identity with no settings store, and show that the identity suffix comes out the same as the settings-based path produced, including a non-ASCII key.